The code that writes a record set to a table file has its own batched, multi-threaded text pipeline built into TvekRecordSet::SaveToFile. That pipeline covers helper threads, futures, reused buffers, adaptive batch sizes and fallback when no helper can be started. None of it depends on records, yet any other writer that wants parallel text generation would have to copy it. I want that machinery to be a general facility next to the other thread helpers. The table writer should then just say how to turn a range of rows into text. File output and failure handling must stay the same.

Today SaveToFile writes the header line, then picks a thread count. That count is zero when there are fewer than kManyRowsToWrite rows and AnySizeToWorkers() is off, and Workers() otherwise. With no helpers it appends one row at a time and calls file.WriteIfFull() after each row. With helpers it keeps a deque of Batch entries, each with a range and a std::future<std::string>. Batches are started with std::async until the queue holds one more than the thread count. Each batch is sized to aim at kBatchBytes, based on bytes per row so far, clamped between 1 and 65536 rows. Finished strings go into a spare list, because a fresh megabyte costs page faults. When a helper can't be started (system_error or bad_alloc), or its get() throws bad_alloc, the batch is made on the statement thread instead. The only record-specific parts are the call to AppendRowLines(Records, from, to, text) and the write-out check.

So the generic part is everything except "make text for [from, to)" and "flush if full". I'll move it into the threads module as a function taking a count, a callback that makes the text for a range, the output string, and a written() predicate that returns false to stop. The constants kManyRowsToWrite and kBatchBytes move with it. The includes for deque, future and system_error can then be dropped from this file. The thread-model comment in the header needs updating too. It currently says the table writer joins its helpers in its destructor and returns batch text. After the move, the new function joins its own helpers and is the one that returns batch text. TableFileRows keeps joining its helpers in its destructor.

One alternative is a class the writer owns. A function suits better: the helpers' lifetime then ends inside a single call, which matches the rule that helpers are over before the work that started them returns. When the function returns early, the deque's futures block in their destructors, so no helper outlives the call.

A subtle point is the capture. The old lambda captured `this` and read Records. The new one captures `make` by reference. `make` is a parameter, so it lives until the function returns, and the pending futures are destroyed before that. The reference therefore stays valid. The function's doc comment must say that `make` runs on several threads at once, reads only data that stays unchanged until the call returns, and writes only the text it is handed. The record lambda meets that, because it only reads Records. Another point: on failure the caller still needs file.Error(). The predicate returns only a bool, so SaveToFile turns false into Status::Error(file.Error()), just as before. That keeps the error message the same.

Edge cases carry over unchanged. With a count of zero, no batches start and the call returns true. When helpers fail to start through the kStartHelper fault point, or fail on the helper through kOnHelper with bad_alloc, the work falls back to the calling thread. A write failure in the middle stops at that batch, and the pending futures are waited on as the queue unwinds. The one-row-at-a-time path below the threshold keeps calling written() after every row.

Tests should confirm that files written with and without workers are byte-identical, including with AnySizeToWorkers forcing the helper path on small sets. They should inject faults at both points and check the output is still complete. They should make the write fail partway and check that SaveToFile returns the file's error and that no helper runs after it returns. A direct test of the new function with a trivial `make` would cover it apart from record sets.